Connecting the desktop window's input, the Alt+F4 question, recording and replay, game information and the debug window to a run takes many separate manual steps in main and in the replay tests. These steps are easy to get wrong or in the wrong order. Wiring a run should take one platform object handed to the Runner.

Today AddInputStages chains onto RunnerStages::attach_world. It saves the previous hook, calls it, points SdlInput at the graphics window, routes window events to game_window, builds InputHooks (pump, live, a default question through input.Ask) and attaches InputSystem. AddDebugWindowStages sets open_debug_window and chains attach_world in the same way. main also hands the dialog answers and recorder to runner.dialogs by hand and sets foreign_event to the platform's dialog handler. Every caller has to repeat this in the right order, and the replay test needs its own stage lambda just to copy the graphics slots. I'd rather not keep adding chained lambdas. Instead, a DesktopPlatform object would own the SdlInput and the InputOptions and carry the work as virtual methods such as AttachWorld and PrepareGraphics. The test can then subclass it and override those two methods.

So the header loses AddInputStages, the RunnerStages forward declaration, and the "runner's stages" wording in its top comment. PrepareInputOptions stays. The debug window's stage helper goes away as well. The Runner is then built with the options and a platform pointer. Host callbacks such as debug_message and show_error get set on runner.engine.host after construction. The replay tests should still pin down that the trace and the errors from a replay match, including the mouse mapping through a given Graphics. I still need to check that the foreign_event chaining between the dialogs and the debug window keeps both receivers.